A descent through an index makes many binary searches, and each step compares one search key against a page key with the full comparison. That comparison starts from the first byte and walks every field, and it collates whole texts, even though most keys on a page share a long prefix with the search key. This is wasted work on the hottest path. We want a one-key-against-many search that is faster but gives exactly the same answers as CompareKeys for every index, locale, direction and byte count, including nulls, contractions and accents. The tests must prove that agreement.

Today CompareKeys and TKeyComparer walk every field from offset zero. They compare texts with the locale collation and all other fields as bytes, and the descending flag can come from the index or from the field. TKeyComparer only saves the collation lookup. A binary search compares one fixed key with many page keys, so it can do more. It can lay out the search key's fields once, find the first differing byte eight bytes at a time, and start from the field that holds that byte. That is valid because fields whose bytes are equal compare equal in any order. Inside a text it can start at the character where the bytes differ, but only when the characters before that point need no second look.

The risk is all in that last clause. Collation is not byte-local. Czech "ch" is one contraction, "l" followed by a middle dot joins up, German "ß" and the umlauts expand, and accents count at a secondary level that can decide a tie only after the primaries are done. If the shortcut starts just past a shared "c" when the next byte is "h", the result is wrong. So the fast search has to track how long a run of the search text is settled. It falls back to the whole text when the difference falls outside that run. When the collation is not primary-only, I keep to whole-text comparison. The indexes that compare by bytes or by their own layout (deleted records, text index, language 0), null or zero-length calls, and descriptions with more fields than I can hold keep TKeyComparer's way.

I'd rather not trust hand-picked cases for this, so the existing Compare helper in the test becomes a cross-check. Every comparison it makes must also come out the same from TKeySearch built on the second key, run on the first. All the earlier tests (nulls, directions, malformed descriptions, deleted-record and text indexes) then check the search too at no extra cost. The failure message prints both keys and the count so a mismatch can be reproduced.

On top of that I want a randomized test with a fixed mt19937 seed so it is repeatable. It runs over Bulgarian, English, Czech (Windows-1250 bytes with "ch", "á", "š") and German. Each locale gets an alphabet chosen so prefixes collide and contractions and expansions appear. The key layout is text, integer, text, with the last text ascending or descending, and the index itself also flipped. Some keys are null and some reuse the previous key's first text, so first texts often share prefixes. Every pair is compared at counts stepping through the key length, so cuts land inside flag bytes, mid-text and in the row id.

Elsewhere, page search should probably move onto the new class. The page-load tests gain a check that a page read from bytes answers and edits exactly as the built one, which guards the descent path.